Detecting the Japanese encoding of Shift_JIS text goes wrong when it contains IBM extension kanji from code page 932, such as 髙 or 﨑, which are common in family names. Their lead bytes 0xFA–0xFC currently force a verdict of EUC-JP, so messages with names like 髙橋 are misread. When a valid Shift_JIS trail byte follows, these leads should be treated as ambiguous, like 0xE0–0xEF.

In DetectJapaneseCode, any byte from 0xF0 to 0xFE is checked before the 0xE0–0xEF branch and sets jcEuc at once. That was fine while only JIS X 0208 lead bytes mattered. But code page 932 puts IBM extension kanji at leads 0xFA–0xFC, so "\xFB\xFC\x8B\xB4" (髙橋) is called EUC-JP. I could move those leads entirely into the ambiguous branch, but 0xFA followed by a non-trail such as 0x30 or 0xFD is still strong evidence of EUC. So I only treat 0xFA–0xFC as ambiguous when the next byte is a Shift_JIS trail (0x40–0x7E or 0x80–0xFC). I join that condition to the 0xE0–0xEF branch, which reuses its trail rules: 0x40–0x7E or 0x80–0xA0 means jcSjis, 0xFD–0xFE means jcEuc, and 0xA1–0xFC means jcEucOrSjis. The plain 0xF0–0xFE check moves after it, so 0xF9 and the other leads still decide EUC.

Tests should cover these cases. 髙橋 and 﨑山 should resolve to Shift_JIS through the bytes that follow. A lone 髙 should stay undecided. 0xFA 0x40 should be Shift_JIS. 0xFA 0xFD and 0xFB 0x30 should be EUC. An EUC pair at 0xFB followed by EUC should stay EUC, and 0xF9 0x40 should still be EUC. Since detection will now let these kanji through as Shift_JIS, the Shift_JIS-to-JIS conversion probably needs a look too, so that it maps them to JIS that ISO-2022-JP and EUC-JP can carry.